The JWS and JWW readers each carry their own copy of the same two things: code that releases every entity array's memory when the data is freed, and a helper that exposes a loaded file string as bytes for the cursor. These copies already differ in form. Adding an entity kind means editing both readers. This should live in one shared place so both readers behave the same.

Right now TJwsData::DataFree swaps each of the ten entity vectors, from EntBlockDef through EntNo, with an empty vector and then calls DataInit. TJwwData::DataFree does the same thing. The swap matters because clear() would keep the capacity. Each file also defines its own local AsBytes. The JWS one uses reinterpret_cast and the JWW one uses std::as_bytes. The entity vectors belong to TJwwEntities, which already has EntitiesInit for emptying them and zeroing the counts. The readers probably derive from it. So the freeing belongs there too, as a companion that swaps the vectors and then calls EntitiesInit. Both DataFree methods then call it before DataInit. If DataInit also resets the entities, doing that twice is harmless.

AsBytes moves next to TByteCursor as an inline function, so both readers share one definition without violating the one-definition rule. I keep the std::as_bytes form.

A test should check three things. After a load followed by DataFree, every entity vector in both readers is empty with zero capacity. The counts, such as EntBlockNum, are zero. Loading the same file still parses identically.